The settings store handles writes and repeated reads poorly. When a write fails, whether from a full disk, a folder that cannot be created, a lock that stays held or a damaged file that cannot be moved aside, the value is lost without any notice. The user should be told once, with a reason, when writes start failing. A failed write must leave the existing file exactly as it was. Start-up reads about a dozen values and parses the whole file for each one. It should parse it once and again only after the file changes. A recovered store that has grown past the size this program writes should come back to a sound size.

Today every read goes through `Load`. It checks the path with `QFileInfo`, opens it with `QFile`, reads up to `kMaxFileSize + 1` bytes, and parses a fresh `Document` that it returns by value. `Modify` creates the folder, takes the `QLockFile`, loads the store, moves a damaged file aside, applies the change and writes through `QSaveFile`. Every failure along the way, including mkpath, the lock, moving the file aside, open, write and commit, ends in a bare `return false`. The write helpers return nothing to their callers, so nobody ever learns that the store stopped being written.

There are three problems. Start-up parses the file a dozen times for a dozen values. Write failures are invisible. A damaged store that was recovered gets written back in full, so an oversized file stays oversized. A second, smaller limit, `kMaxStoreSize`, is meant to separate a store this program would write from one it would not. Anything above that limit should count as damaged even when it parses.

For the parsing, I keep the last parsed document together with the identity of its file as `ReadRegularFile` reports it. A later read reuses the document when the path and identity match. Every writer renames a new file into place, so a write from another process shows up as a different identity. That is cheaper and more reliable than a file watcher, and caching without checking would miss those writes. The document becomes a `shared_ptr<const Document>`: reads share it, and only `Modify` copies it. One risk remains. A file rewritten within the time stamps' granularity could keep the same size and time stamp. So I follow git's rule for its index and cache only a file whose modification time is more than two seconds old. After any write attempt, successful or not, I drop the cache.

For failures I add a handler that callers register. It is called once when writes start failing, not for every value in a failing run, and a successful write re-arms it. Registering the handler also resets that state. Each failure needs a reason. For mkpath I use ENOTDIR if the path exists and EACCES otherwise. For the lock I give a German message that tells a held lock apart from one that cannot be created, because `QLockFile` keeps no errno. Moving the file aside reports EACCES. The write itself reports whatever `WriteFileWhole` gives. Reads and writes go through `ReadRegularFile` and `WriteFileWhole`, the same helpers the licence saving, script loading, macro loading and JUnit report paths now use. That way a FIFO or a device is not opened blockingly, and a failed write keeps the old file.

There are several edge cases. A missing file that is a dangling symlink still counts as existing, which matches the old check. When a damaged store is moved aside, `TrimToCap` keeps the program's own root values first: server, port, timeout, last file type, macro file, param script and the line names. It then keeps the other values in their order while they fit in three quarters of the cap, so the next writes do not push the store over again. It also makes sure a root key exists. `ReadSettingNumber` creates the key through `Modify` and now has to wrap the written document in a new shared pointer. The other readers switch to `doc->`.

Tests should cover these points. Repeated reads of an unchanged, settled file parse it once. A file replaced by rename is parsed again. A freshly modified file is never cached. The handler fires once for a run of failures and again only after a success in between. A failed write leaves the file's bytes unchanged. A store over `kMaxStoreSize` is kept aside and written back trimmed, with the program's own values intact.